When a scene is built from a "scene3d" entity, its "particlessystem" children are skipped, so particle effects placed in a scene never appear. Scenes should load these particle systems, named after their entities, alongside cameras, lights, nulls and shapes.

Right now CScene::BuildObjects walks the children of a "scene3d" entity and handles cameras, lights, nulls, and "shape"/"mesh" categories. A note there says particle systems wait for the reader of their files. With that reader now available (qim_particles_file.h), I can add a "particlessystem" branch. It reads the system with ReadParticlesSystem from the child entity, gives it the child's name through SetName, and hands it to AddParticlesSystem. This mirrors how nulls and shapes are added. The header comment on the entity constructor should also list particle systems among what the scene builds.

I am reading inline children instead of going through CWorld::LoadParticlesSystem, because the scene entity already carries the definition. The world loader is for standalone object files and falls back to a default system. I still need to check how ReadParticlesSystem behaves when a child is malformed. A test should build a scene entity with a named particle system child and confirm the scene owns a system under that name, with the other object kinds unaffected.